The backup job dialog treats the source and destination folder pickers the same way: both insist that the chosen folder already exists. That is right for sources, but wrong for the destination. The job editor is meant to offer to create a backup folder that is not there yet, and the picker gets in the way of that. The source picker should keep refusing a folder that does not exist. The destination picker should accept a path to a folder that is still to be made, so the editor can offer to create it.

In `JobDialogBase::BuildLocationsPage` both `ExactFolderPickerCtrl` instances share one `pickerStyle`. That style starts from `wxDIRP_DEFAULT_STYLE` and adds `wxDIRP_USE_TEXTCTRL | wxDIRP_SMALL`. As far as I know, wxWidgets defines the default style as `wxDIRP_DIR_MUST_EXIST`. So the destination picker inherits the must-exist rule even though it was only ever meant for sources. I'm also tightening the folder dialog behind the picker: `ExactDirDialog::EndModal` will refuse OK, with an error message, when `wxDD_DIR_MUST_EXIST` is set and the path is missing. That would make the wrong flag on the destination picker even more noticeable.

I could keep the shared default style and clear the flag for the destination alone. Instead I'll drop `wxDIRP_DEFAULT_STYLE` from the shared style and add `wxDIRP_DIR_MUST_EXIST` only where it is wanted, on the source picker. That states each picker's intent directly. I'll also put a short comment at the destination picker saying the editor offers to create a missing folder, so nobody "fixes" the picker back to must-exist later. The picker probably passes its must-exist flag through to the dialog it opens, but I still need to check how `ExactFolderPickerCtrl` builds that dialog.

Tests should pin down several things. The source picker carries `wxDIRP_DIR_MUST_EXIST` and the destination picker does not. Choosing a missing source folder is still refused with the message. Choosing or typing a missing destination path is accepted and reaches the editor's offer to create it. An empty path passes the new check without any message.